A file trial runs each shared chart template or report layout through a child process step by step, but the caller never learns how much CPU time each step took, so slow steps cannot be found or measured. The program's own shipped files are also always taken untried, so their cost can never be measured. Both should be possible without changing today's behaviour for ordinary callers.

Today the reader in the trial loop parses "step " lines from the child, stores the step name in m_step, and records the child's CPU seconds at that moment in m_stepStart. Nothing ever subtracts that start from a later reading, so per-step cost is lost. Separately, tryFile returns an untried success whenever isShipped(path) is true. I'll add a callback in Options that hands the caller each ended step's name and its CPU seconds. I'll also add a flag that defaults to keeping shipped files untried, so existing callers behave as before. I prefer a callback over widening Verdict because steps end while the trial runs, and Verdict stays as it is.

A step ends when the next "step " line arrives or when "accepted" comes. I read the CPU time once and use that same value both to close the old step and to open the new one, so no time falls between them. Before the first step m_step is empty, so nothing is reported. A refused or broken trial leaves its last step unreported, which is right because that step never ended. The child process must not start trials of its own; TrialWork saves and turns off runTrials for that. A test should check that each step is reported once, in order, with a non-negative time. It should also check that a shipped file is really tried once the flag is cleared.